Work-time passes for an employee are built only from card passes on readers that the controller marks as counting for work time. Two gaps follow. An employee whose work-time points have been set up, meaning readers 1 and 2 ticked per controller, still has every work-time reader counted. Service starts and stops that an operator records for someone never reach the pass list, so that person's day looks incomplete. Reader 1 and 2 passes should follow the employee's own points when any exist. Recorded starts and stops should sit in time order with the card passes.

Today TWorkTimeStore::passes joins HISTORY to CONTROLLERS. It keeps allowed-read passes of the user in the time range whose reader has the matching RFID_n_WORKTIME flag set, and orders them by TS and ID. It knows nothing about the per-employee work-time points that Forms now creates, and nothing about the operator-recorded service days that VirtualDay now stores. The database opening now creates both sets of tables, and the demo data fills them.

I keep the controller condition as it is and add a second filter inside the same query rather than post-filtering in C++. That keeps one round trip and the existing ordering. Readers 3 and 4 pass through untouched, since points only cover readers 1 and 2. An employee with no rows in WORKTIME_POINTS keeps today's behaviour, so existing setups do not lose passes. If the employee has any points, a reader 1 or 2 pass counts only when a point row for that controller has the matching RFID_1 or RFID_2 flag. A controller missing from the points therefore drops its reader 1 and 2 passes, which I think is the intended meaning of "only ticked readers count".

For the virtual passes I append VirtualDay::Passes for the same user and range and then stable-sort by time. Stable sorting keeps the SQL ID order among card passes with equal timestamps and places virtual passes after card passes at the same instant.

Tests should cover three cases: a user with no points keeps all work-time readers, a user with points loses an unticked reader 1 or 2 while keeping reader 3, and a recorded stop lands between two card passes in the result.